The text document editor gives no feedback on spelling. Typos in a note or an RTF file go unnoticed until someone rereads the text. Misspelled words should be underlined in the editor's own spelling language whenever a dictionary for that language is installed. Very large documents should skip the checking so that opening and scrolling them stay quick. Checking should keep working when the editor swaps in a document loaded from an RTF or RTFD file. When no dictionary is available, the editor should behave as it does today.

Today the rich text view only wraps a QTextEdit and its toolbar. Callers that load an attributed document reach into textView() and call setDocument on the edit directly. They parent the new document to the edit and rely on the edit dropping the document it made. Nothing in the view knows about spelling. A highlighter is tied to one QTextDocument, so if I attach it through the edit, any later document swap would silently strand it on the old document.

That is why I am giving the view its own setDocument. It takes ownership by parenting the document to the edit. It deletes the previous document only if that document still exists and is still a child of the edit, which is why I hold it in a QPointer. It then re-attaches the checker and refreshes the toolbar. The controller's fillContent has to switch to this path instead of calling the edit itself. setSpellChecker keeps a shared_ptr to the checker, because one checker per locale can serve many views. The highlighter sits in a QPointer, since the document owns it and may delete it first.

In attachSpellChecker, I keep an existing highlighter if it is already on the current document and a checker is set. Otherwise I remove it, and I install a new one only if a checker is set and characterCount is at most SpellCheckLimit. The controller sets the checker once, in viewWillAppear, after the content is filled, so an oversized text is never checked at all. Tests should pin down four things: the highlighter moves to a swapped document, the old document the view created is freed, passing a null checker turns checking off, and a document over the limit gets no highlighter.